The game screen can now show the LCD alone, filling the display, instead of the whole device, but the graphics settings page gives no way to choose this. Players should be able to pick the view on that page alongside the LCD shadow. Applying the choice should keep it in the saved settings and should not restart the display, since only the game screen's picture changes.

The graphics page keeps its own copy of each choice and writes it to the settings only on Apply. HasChanges compares the display fields and LcdShadow against the config. Apply treats a shadow-only change specially: when DisplayChanges() is false it saves and returns, and the display is not rebuilt. The view is a setting of the same kind. The game screen takes it up when it is next shown and makes the LCD pictures first if it needs to, so it should go through that same early-return path. It should not count as a display change, because that would needlessly recreate the back buffer.

I plan to add a GameView field, loaded in LoadChoice. Its row sits below the shadow row, in the seventh slot, so the existing rows keep their places. With only two views, a toggle fits better than stepping. GameView also has to be part of HasChanges, be written in Apply, and have its text label widened with the others. The test extends the shadow case. It toggles the row and expects kGameViewLcd. It then checks that HasChanges is true and DisplayChanges is false. After Apply it expects the saved GameView to be the LCD view and the back buffer to be the same object as before.